The integration tests for the variant-calling run have gaps. The filter-application test does not confirm that the multi-threaded output's index is usable for region queries. Its FILTER-rule check reads VQSLOD through bcftools, which prints the value in single precision, so it may not match the exact cut comparison made when the file was written. The evaluator comparison also passes when the data contains no MNPs at all. The tests should pin down indexed region access, check the records as written, and require at least one MNP.

Right now ApplyFiltersByTheTrancheRuleForAnyThreadCount compares the 8-thread and 1-thread bodies and the record count. Nothing touches the index on 8.vcf.gz. A multi-threaded writer can produce a file that reads fine from start to end but has bad index offsets, and whole-file reads would never notice. I want a region query through tabix on a small window, chr2:5000-60000. Its line count should equal what bcftools view -H -r returns for the same region. If the index or the block boundaries are wrong, the two disagree or tabix fails. Comparing counts, not exact text, keeps this free of any formatting differences between the two tools.

The rule check pipes bcftools view -H into rule.py, which recomputes FILTER from the tranche cuts. But bcftools parses VQSLOD as a float and prints it in single precision. A record whose written value sits right at a cut can round across it and show up as a false mismatch, or hide a real one. So I read the records with zcat and drop header lines with grep -v '^#', which keeps the exact text we wrote. The script's input format stays the same, one data line per record, so rule.py itself does not need to change. A short comment will say why bcftools is avoided here.

In EvaluatorAgreesWithBcftoolsAndVcftools, the MNP column count[12] is only compared for equality with bcftools' "number of MNPs:". If the test data has no MNPs, that reads 0 == 0 and checks nothing. Requiring it to be greater than zero makes sure the comparison actually exercises MNP counting. If that fails, the fixture data probably needs an MNP added.